When a token is inserted and accepted, the dialog currently ends the token's work without synchronising it with the service. A prepared request for an authentication code only logs that this build cannot carry it out. Both should actually run against the service. Their results should reach the dialog's pages so the user sees the synchronised state.

Today StartTokenSync just calls EndTokenWork, and StartPreparedRequest only writes a log line. The sync and prepared-request runs happen on a worker thread. They need the dialog's property pages: m_confirmCertInfo, m_cusInfo, m_regCert, m_reIssueCert, m_confirmReq and m_autoRenew. They also need the current enrolment profiles, meaning m_provinces, m_pDefaultProfiles and m_pProfilesAndCAs. I give the dialog a member, m_syncPages, built in the constructor's initializer list from those six pages. It also takes a lambda that reads the profiles when called, rather than copying them at construction, because the profiles arrive later from GetCertificationProfilesAndCAs.

This only works if m_syncPages is declared after the pages and the profile members, so the header needs a look. The token sync path must end token work even when its worker fails to start. The dialog needs to keep certificate types and profiles through member functions, so sync code can reuse them. The fetch helpers move next to CallInFrame. A test should check that the pages see the profiles loaded after construction.